On Linux virtual machines, a run that builds a lot of data in a short time spends more time on page faults than on the work itself. The heap grows in small pieces on small pages, and every fresh page costs a fault. We want the main heap to grow in large steps and be backed by huge pages on glibc Linux. Other platforms should behave exactly as they do now.

Right now the process uses glibc malloc with its default settings. The heap top grows a little at a time, and freed memory at the top is trimmed back. Large blocks get their own mmap. Each thread can get its own arena. All of that memory sits on small pages, so a process that allocates heavily takes a fault per page, and on a VM those faults are expensive. I'll tune malloc once, first thing in main, before any thread starts. I'll set M_TOP_PAD to a 64 MiB step. I'll set M_TRIM_THRESHOLD to twice the step so grown memory is kept. I'll set M_MMAP_THRESHOLD to half the step so big blocks come from the heap and not from separate small-page mappings. I'll set M_ARENA_MAX to 1 so threads share the main heap.

Then I allocate a 1 MiB block. That forces the top to grow by the step now, which lets me madvise MADV_HUGEPAGE over the range from the block, rounded up to a 2 MiB boundary, to sbrk(0), rounded down. This range only covers the padding from this first growth. Later growth is probably not advised.

I skip the madvise when the block is null or the range is empty. The non-glibc and Windows versions are empty. The header needs a comment about the call order. A test can only really check that the call is harmless and that allocation still works afterwards.